The mail client's failure tests cannot reproduce a server that accepts the connection and greets, but then stops answering. Two cases are untested: a stall during the log-on, and a stall after the log-on, where the first mail command never gets a reply. The test listener only knows two behaviours: never greet, or greet and hang up. I want it to imitate both stalls. Then the tests can pin down what the caller sees. A stall during log-on should be a connect timeout. A stall later should be a socket error that names the host and costs one ReadTimeout, not two.

Today `RawListener::Serve` handles one connection per trip round the loop. It polls the listening socket for 20 ms and accepts. In Silent mode it parks the descriptor in `held`. Otherwise it writes the greeting, waits up to 2000 ms for one read, and closes. That shape cannot serve a stall. A connection that must stay open and keep being read would block the loop, and the listener would stop checking `stop_`. A thread per client would work, but it adds joining and shutdown for a test helper. Instead I keep one thread. Each pass polls the listener plus every held client with the same 20 ms bound, so `stop_` is still seen promptly. Every mode keeps its clients in one vector, and all of them are closed when the loop ends.

Per client, a read of zero or less means the peer left, so I close and erase it. GreetThenClose closes after the first read that arrives. It no longer gives up after a fixed wait, but the existing never-greets test does not depend on that. Silent and the plain stall mode read and discard. The log-on stall mode must answer enough of the log-on for `Connect` to succeed. Input can split or join commands across reads, so I gather it in a `pending` buffer and cut it at CRLF. I answer EHLO and NOOP with a 250 and ignore everything else. That this is exactly what the log-on sends still needs a check against the session code. `pending` is shared by all clients, which is probably fine because each test opens one connection.

The tests should pin down two things. A stall after the greeting, with `Connect(300)`, raises a connect timeout. A stall after log-on, with ReadTimeout 1000, makes `Send` raise a socket error that mentions `listener.Host()`. It also finishes well under two timeouts and leaves the client disconnected. Meeting that last bound needs the session to stop the closing QUIT from waiting again, so the session code changes as well. The ReadTimeout comment should say that a stall costs one wait.